Function names in this part of the code base follow two styles at once. Member functions such as add, markingValues, setForeground and refresh use lower camel case, but the free functions for the weight marking and the shared sheet-layout helpers (row and column lookups, truncation, zero checks) start with a capital letter. This makes call sites read unevenly and leaves contributors unsure which style to use. The marking code and the helpers it calls should use the lower camel case of the member functions. Callers and tests should be updated to match, and behaviour should not change.

Today the marking code builds two Side objects. The customer side has one entry per non-empty text cell in the customer rows, and the technical side has one entry per non-empty name cell. Each Side keeps a float list of weights and a whole-number total, truncated after every addition. Rows whose absolute weight appears among the marking values are painted red and the rest black. The Side methods already use lower camel case. The free functions around them do not: MarkWeights, Matches, PaintCustomerRow and PaintTechnical, plus the shared helpers Truncate, CustomerRow and TechColumn. The inconsistency is plain in lines like customer.add(sheet.number(CustomerRow(i), ...)).

The goal is one convention, and lower camel case is the one the member functions already use. I'll rename the anonymous-namespace helpers in this file, the exported marking entry point, and the shared helpers this file calls. They become truncated, customerRow and techColumn. Truncate becomes "truncated" rather than "truncate" because the function returns a new value and does not change its argument, so the adjective reads better at the call site. ResetAnalysisMarks keeps its current spelling this time, so I'm only touching the names listed here, not sweeping every capitalised identifier.

I could instead keep the old names as thin forwarding wrappers or aliases and move callers over gradually. The code points away from that. All callers live in this project, the helpers are small inline lookups, and keeping two names for the same row or column mapping would make grep and review worse. A single rename across every call site is cleaner, and the compiler will catch any caller I miss.

The renamed shared helpers are used elsewhere, so more has to change. The matrix-input reader uses customerRow, techColumn and ratingColumn for its lookups, and truncated and isZero in its sums and weight checks. The project-file key table uses techColumn and customerRow. The project-file tests use customerRow, techColumn, labelColumn and the GB18030 conversion helper. Some other functions in those files get the same treatment while I'm there, including readInputs, sumRelations, hasOwnAndTarget, customerWeights, technicalWeights, lowerAscii and buildKeyTable. The declarations of any exported names, probably in headers, have to change together with the definitions, or the link will fail. Round3 and the file-level entry points such as ReadProjectFile look like they stay as they are, and I'll leave them alone.

Behaviour must not move at all. The edge cases to keep intact are these:
- matches still casts the weight to float before std::find, so lookups still compare at float precision.
- markingValues still returns fewer than three values when a side has fewer weights.
- The total > 0 guards still decide whether each side is painted.
- The reset path still paints every row black and refreshes menus and labels in one batch.

None of these depend on spelling, but I'll avoid any incidental edits while renaming.

For tests, a clean build is the first check. Nothing should still refer to the capitalised names, including tests that set text on customer rows. The existing project-file tests should pass without any change to what they assert, since they exercise the same cell layout through the renamed lookups. A marking test is also worth having. It should fill a few customer and technical weights, run markWeights for top and last three, and check which rows come out red. That would show the float comparison and the truncated totals behave exactly as before.